Several list and card dialogs each build the same grid context menu by hand. It has "Özelleştir", which toggles the column chooser, and "Kaydet", which saves the grid layout to the program folder, and each dialog wires the same popup and triggers. One document module already keeps its own private copy of this. The copies can drift apart. Every grid should get this menu from one shared place so it behaves the same everywhere, and dialogs that add their own items should keep them.

In TL_StokSN the constructor builds PopupMenu1 as a QMenu named "PopupMenu1". It adds "Özelleştir" and "Kaydet", sets a custom context menu policy on cxGrid1DBTableView1, pops the menu up at the mapped position, and later connects the two actions to toggleColumnChooser and a guarded saveLayout(dm_.programFolder()). TL_StokHareket, TL_FzkStok, TL_Stok and TL_Grubu repeat the same block. The document list and card use a file-local layoutMenu helper that does the same thing. I want a single sv::ui::columnMenu(owner, grid, folder) that returns the menu. That lets TL_Stok append "Dizayn" and TL_Grubu append "Sıfırla" after a separator, as they do now. The helper should take the folder path, not the Tdm, because the old helper captured dm by reference in a lambda and the UI layer needs only the path.

Inside the helper the save action still has to be guarded, and the object name has to stay "PopupMenu1" in case anything looks it up by name. The connections should keep the owner as context so they end when the dialog is destroyed. TL_Grubu also pops the same menu from the dialog itself, and that part should stay. Once the helper exists, the local layoutMenu goes away and the QMenu includes in these files probably need a look. A test should check that the menu has both actions in order, that the grid's policy is Qt::CustomContextMenu, that "Kaydet" writes the layout to the given folder, and that actions added afterwards appear after the shared ones.